When a rigctl client stores or clears a memory channel and the memory file can't be written, the client still gets a success reply. The error only goes to stderr. The client should get a failure status in that case, so it doesn't believe the channel was saved.

Right now `saveMemories()` returns nothing. It flushes the memory book and, on failure, prints the error to stderr. The client connection calls it after unlocking the model, but the reply was already built under the lock, so the answer always reports success. The fix is for `saveMemories()` to return false when the save failed for this request. The caller can then rewrite the reply's status to an I/O error. `storeMemory` and `clearMemory` call `book->changed()` directly. They need to go through a RigControl method that also records that the current request changed the list.

The tricky case is a flush that failed earlier and is still pending. Each later request triggers another attempt. If that attempt fails, a request that changed nothing, such as a frequency query, shouldn't be reported as failed. So I take and reset the per-request flag with `std::exchange` before flushing. I return failure only when the flag was set. With no memory book at all, the function returns true.

Tests should check four cases:
- A store that fails to write gets an error status.
- A later unrelated request still succeeds even though the retry fails.
- A successful store still answers normally.
- The flag is cleared after each call.